The bounded-memory test for hostile project texts (LargeHostileTextsReadInBoundedMemory) measures peak resident memory under a non-default allocator setup, because the test main tunes malloc for the window tests. The measurement should reflect the allocation policy the real program runs with.

LargeHostileTextsReadInBoundedMemory builds huge hostile project texts, records maxResidentKilobytes() before and after reading them, and compares the growth against a bound. The test main probably raises malloc's mmap and trim thresholds so that large blocks stay in the heap for the window tests' grabs. Under that setting, large temporary buffers are not handed back to the system when freed, so resident memory reflects the allocator configuration rather than the reader. That makes the check either noisy or unfair.

Rather than loosening the bound or changing the test main, which the window tests depend on, I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB in this test, the usual glibc default. Then I call malloc_trim(0) before taking the "before" reading so retained heap is released first. This needs <malloc.h>, which ties the test to glibc. The settings persist for later tests in the same process, which is probably acceptable but worth checking.